A restore reaches its destination through process-wide mount/share calls and thread-local lock state, so a test cannot put anything in front of the destination the restore reads from. We want the restore entry point to take an optional test-supplied wrapper around the run's destination, leaving normal callers unchanged.

Today the header declares restore_incremental_backup(session, path, version). The restore opens its task tree by itself. Other callers are moving from mount_disk/umount_disk and free share:: functions to a connected tree_session. That session owns a destination object, and calls like exists, open_file, lstat and the tree lock now take that destination explicitly. The lock no longer keeps its holder in thread-locals, and need_exit no longer renews it. Since the destination is now an object passed around, a test can stand a wrapper in front of it, for example to count requests or to fail calls. The restore needs a way to accept that wrapper.

I add a destination_wrap_t parameter that defaults to nullptr. This keeps restore_backup and every existing caller compiling unchanged. I include tree_session.h so the type is known here. The comment naming open_task_tree should point to tree_session::open_tree instead. The restore body probably has to build its session with the wrap applied, which still needs a look. A test should check that a wrapped destination sees the restore's requests, and that passing null behaves exactly as before.